The project list gives no sign of which projects have been marked as executed, or when. Planners cannot see executed work at a glance, and the form that marks a project executed needs clear Spanish messages when the year or the actual cost is mistyped. The step that brings pending projects forward should also report, in proper Spanish, how many it brought.

Today this header offers marcarEjecutada, which takes an already parsed year and an optional cost, and desmarcarEjecutada. Nothing reads what the user types, and nothing renders a mark for display. The project list model has no column for it, and its query never joins Ejecuciones. I am declaring three small functions here so the dialog, the list model and the bring-forward step all share one wording. leerEjecucion takes raw strings plus the current year instead of reading a clock itself, which keeps it testable. It accepts only a four-digit year from 2000 up to anoEnCurso, because a work is marked once it is done. A blank cost means none. Otherwise the cost is read like a budget field through the formats reader, and the refusal names the field in Spanish. textoEjecutada and textoTraidos keep the list text and the step's report in one place.

Besides this, FilaFicha gains anoEjecucion and costoReal, and the query adds e.Ano and e.CostoReal. The extra programme columns therefore move from index 10 and 11 to 12 and 13. Tests should cover: three or five digits, letters, 1999, anoEnCurso+1, a blank cost, "150.000", "0,25", junk in the cost, singular versus grouped plural in textoTraidos, and the column sort and text.